Reaching a child by its position costs a walk from the first child every time. A caller who reads or selects the children of a large element one after another, or jumps around among them, does quadratic work overall. Positional access to children should stay cheap however the positions are ordered. It must still give exactly what a walk from the first child gives today, including after children are removed, replaced, appended, or swapped for a new document element. Negative and past-the-end positions must keep their current results.

Today every positional command goes through ChildAt. It rejects a negative position and any node that is neither an element nor the document. Otherwise it follows `next` from `node->children` position times and returns whatever it lands on, or nullptr. That is simple and always correct, but each call is linear in the position. Walking all n children by position is therefore quadratic. Random access among them is no better.

I want to drop ChildAt from the tree helpers and answer position lookups where the selection commands live. That is probably done by remembering where the last lookup ended, so a nearby or later position resumes from there instead of from the start. A cached index is what makes this risky. The tree changes under it: RemoveChild shifts later positions, SetChildText may replace a node, AddChildText appends, SetText wipes all children for a single text node, and AddRoot puts a new document element in the old one's place. Whatever I remember has to be dropped or checked against these. Otherwise it can hand out a freed or stale node. The existing test that frees the current node or an ancestor under the sanitizer should keep covering that.

With ChildAt gone, the header comment that promised navigation reaches only nodes of the document's own tree no longer belongs there. I drop that sentence and the `<cstdint>` include with it. The rule itself still holds and must carry over. Only elements and the document have children for this purpose. Attribute values, entity replacements and document-type declarations are never reached. The call sites that used ChildAt still need a look so that none is left pointing at the removed function.

The edge cases to keep are the out-of-range ones. GetChildText returns XML_E_POSITION_OUT_OF_RANGE for a position below zero or at or past the count. SelectChild returns S_OK but leaves nothing current, so a following GetText gives E_POINTER. A remembered position must not turn -1 or "one past the end" into a hit.

The test keeps a plain list of expected child texts beside the document. It checks both GetChildText and SelectChild followed by GetText for a scrambled sequence of positions: forward, backward, repeated, past the end and negative. It then mutates the children by removing one, replacing one, appending and replacing all of them, updating the list each time and probing the positions near each change. Last, it selects the document's first child, replaces it with a new root, and checks that position 0 of the document now gives the new element. I also add a test for an element with many attributes that are set, replaced, removed and re-added by namespace and name. It pins the attribute order and the namespace rebinding behaviour in the same way, since large elements touch that path too.